When a firmware upgrade is started from the console and the device library never reports that the upgrade has ended, the console waits forever. The user gets no result and cannot rely on the dialog again. The console should give up once the upgrade has made no progress for a while, report "Upgrade failed" once, and stay usable. An upgrade that keeps reporting progress must never be cut off, however long it takes in total. A late end from the abandoned upgrade must be ignored, while a fresh upgrade that comes back under the same handle must still be believed.

Today the console starts an upgrade and then relies entirely on the library's thread to post the end. If that post never arrives, because the device stops taking data or never answers the end request, nothing on the console side ever notices. The upgrade state stays open and no message reaches the user. The simulator is getting a fault that takes an upgrade's first bytes and then leaves the data and end requests unanswered. That makes this reproducible end to end.

I want a stall time-out, not an overall deadline. A fixed limit on the whole upgrade would fail a slow but healthy transfer of a large image. So the clock restarts on every progress report from the library, and it is stopped when the end arrives. Progress and end both come in as posted messages from another thread. Probably the simplest fit is a timer owned by the UI side that is rearmed whenever a progress message is handled, rather than a watcher thread of its own.

When the time-out fires, the console reports the failure with the same message box the other upgrade failures use, "Upgrade failed", and forgets the running upgrade. The tricky part is what "forget" means. The library may still deliver the end later, and that late end must produce neither a second failure nor an "Upgraded". Simply dropping ends whose handle is unknown is not enough, though. The next upgrade may well get the same handle value back, and its end has to count. So I mark the abandonment per attempt, not per handle value, so a reused handle from a fresh upgrade is trusted again. The reverse edge matters too: an upgrade that ends before the time-out must not later be reported as stalled, so the timer has to be cancelled on the end.

Tests need the time-out to be short and adjustable, so I expose a setter for it with the normal value as a named constant. The stall fixture restores that constant in TearDown, so no later test inherits 50 ms. The fixture also connects in SetUp and keeps the expected transcript lines for failure and success.

The script needs time to pass the way it does for a person. Posted messages must be pumped while waiting, otherwise a timer or a thread's post never runs during the script. That is a generic "wait MS" command, bounded and sliced so it pumps often. In the console test I add a "progress N MS" command. It fires N reports through sdk.ReportFromThread, sleeps the gap and pumps after each.

The tests pin down four things. With a 50 ms time-out, waiting 1000 ms then finishing gives exactly one "Upgrade failed", no "Upgraded", and a console that still accepts "set HttpPort 8080" without an error. With a 1000 ms time-out, 25 reports 100 ms apart cover two and a half time-outs and still succeed. Finishing promptly and then waiting 500 ms shows no failure. Finally, a stalled upgrade followed by a second one that finishes reports the failure first and "Upgraded" after it. That last case covers handle reuse.